Tubes built without an explicit ring count get one band too many when the two ends' vertex counts differ. A 6-to-5 tube comes out as two bands instead of one, so legs, helices and similar shapes carry extra strips. Each step in vertex count should get exactly one band.

When nRings is 0, AddTube currently uses |nA − nB| + 1 bands. Equal ends such as 6/6 correctly get one band. But 6/5 gets two bands with rings 5, 6, 6, and the second band is a redundant cylinder. That is why the leg's 6-to-5 thigh shows two bands and the item count is 8. The arc helix has the same problem: each of its narrowing steps doubles its strips. The rule I want is max(|nA − nB|, 1). That gives one band per step in vertex count, keeps the 6/6 case at one band, and never yields zero. Any explicit nRings is left alone.

The tests all describe the old count, so they have to be updated too, and the header comment and an inline comment in AddTube should state the new one. The band-size tests should pin 6/5 and 5/6 to a single band of 14. They should also pin a wider gap, 8/5, to rings 5, 6, 7, 8, which gives strips of 14, 16 and 18. The helix test drops to 18, 16, 14, 12. The leg item count in this file drops from 8 to 7, and its comment changes to one band. Other item counts here, such as arm or hand, might also rely on implicit ring counts with unequal ends. They probably don't, but they still need a look.